A directory name that holds a line break already cannot be used to slip an extra command to the FTP server, but the user name gets no such check. A user name such as "updater" followed by CR LF and "DELE a.dat" should not reach the server as two commands. Connect should instead fail, and it should log the same kind of connect-failure entry as the other failures: the usual title with error 12013 and its text. The test should cover this case next to the directory case.

The connect-failure test already shows that a reply echoing the password is logged masked, that a CWD to a directory with a line break cannot smuggle in a command, and that a server that stops answering after USER fails with 12002 once the stall limit set through SetInternetTimeouts is reached. The user name is the remaining text that goes into a command line, and it probably still goes to the server unchecked. I want it held to the same rule as the directory name: refuse it before anything is sent, instead of stripping or escaping the line break.

The test reuses the echoed transport, sets m_strUserName to a name with CR LF followed by a DELE, and expects Connect to return false. The USER stall rule is still in place at that point, so if the name were sent the attempt would hang until it failed with 12002 like the case before it. Expecting 12013 with InternetErrorText(12013) instead shows that the name is refused on the client before USER goes out. That is the thing the test needs to pin down. The new entry goes at the end of the ExpectLogged list, after the 12002 one, in the same shape with kTitle20051.

I also widen the comment above that block so it names user names along with directories. The transport's connect path probably needs the check where it builds the USER command, and I still need to look there and confirm that 12013 is the code it reports for a user name it will not send.